Changing FixedCols or FixedRows on a string grid leaves the view and current cell where they were: the grid can stay scrolled and keep a cell deep in the grid selected. After such a change, the grid should return to the first scrollable column or row and select it.

Today SetFixedCols clamps the value to the range 0 to colCount_ - 1. It then sets leftCol_ to max(leftCol_, value) and calls MoveTo(col_, row_). So raising the fixed count only pushes the left column forward if it has to. Lowering it leaves the grid scrolled exactly as before. The current column stays put unless MoveTo itself adjusts it, which still needs a look. SetFixedRows does the same with topRow_. The result is that the view after the change depends on the earlier scroll position.

I want a predictable reset. leftCol_ becomes value, and the current cell moves to column value while keeping row_. The row case mirrors this: topRow_ becomes value, and the column is kept. Because of the clamp, value is always a real column or row index, so it is a valid target. UpdateScrollBars and Invalidate still follow. A test should scroll and select far into the grid, then raise and also lower FixedCols and FixedRows. It should check that LeftCol/TopRow and Col/Row land on the new fixed count and that the other axis is unchanged.